The settings code still uses an odd naming style that the rest of the shell does not: the record type, its fields and the read and write functions are all capitalised, and the write function's name suggests an INI helper rather than the counterpart of reading. The program also keeps the settings in one process-wide global that any code can reach and change. I want the settings named in the project's usual style. I also want the program to own a single settings record for its whole run and hand it to whatever needs it. The settings file's format and contents must not change.

Today the settings header declares `TSharedSettings`, a struct with PascalCase fields (`DataImportPath`, `MainLeft`, `SheetWidth` and so on). It also declares `extern TSharedSettings SharedSettings`, and the source file defines that global. Loading goes through `ReadSettings` and saving through `SetIniFile`. The rest of the same header already uses camelCase: `SettingsDefaults` with `dataImportPath` and friends, and `settingsFilePath`. So the settings record is the odd one out. The main window has the same problem, with `TForm1`, `SprdSheetSourceView`, `Open1`, `PageControl1` and handlers like `bbExitClick`.

The global is the bigger issue. The tests already build their own record and pass it to the read and write functions, so nothing in the settings module needs the global. Only application code reaches for it, and that gives hidden coupling between the main window and the sheet-import dialog. I'd rather the program hold one record and pass it explicitly. I could wrap the global in an accessor or a singleton, but that keeps the same shared state under a new name. So I'm deleting the `extern` and its definition. I'm adding a note on the struct saying the program owns one for the whole run and hands it out. The main window will include the application header, and that is probably where the record lives. I still need to check every current user of `SharedSettings` and give each one a reference instead.

For naming, the struct becomes `Settings` and its fields become camelCase. `SettingsBaseName` becomes `baseName`, and it stays unstored. `ReadSettings` becomes `readSettings`. `SetIniFile` becomes `writeSettings` so it reads as the pair of the reader. The key table in the source file uses member pointers, so `TextField` and `IntegerField` and all thirteen entries have to point at the new members. The section and key strings stay exactly as they are ("File Paths", "Main Left", "Sheet Width" and the rest), along with their defaults. That keeps existing settings files readable. In the main window, members and slots get renamed, but I'm setting the old object names ("Open1", "ExportGraph1", "Exit1", "About1", "PageControl1") on the actions and widgets explicitly. Anything that looks them up by name keeps working.

Behaviour must not move. Missing keys give their defaults. Integers that don't convert fall back, which covers "abc", "0x320", "$320" and "2147483648". " 480 " and "-5" still read as numbers. A key that is present but empty stays empty rather than taking its default. A refused write still fails with "Unable to write to" plus the bare file name, and the keys after it are not written. Writing still keeps unrelated sections and lines in the file.

The test fixture currently builds `ScratchMachine` from "settings-" plus the current test's name. I'm switching it to default construction. The fixture should not depend on gtest internals for a directory name, and ScratchMachine can probably pick a unique scratch directory on its own. I need to confirm its default constructor really does that before relying on it.

The tests should keep their expectations word for word and change only the spelling. With no file present, the three path keys must resolve under the machine's MassSpec folders, the row texts must be "2" and "3", and the positions must be 1, 1, 480, 800, 1, 50, 530, 800. The fallback test still checks each malformed integer and the empty From Row. The write test checks exact file text, order, and preserved foreign lines after changing `mainLeft`. The unwritable-path test checks the exact error message against a default-constructed `Settings`.